The decoder link can tell only one window about changes to its state. Whichever window sets the callback last replaces the one before it, so any other window misses updates. Several windows should each be kept in step with the link's menus, check marks and captions, without taking one another's place.

Right now DecoderLink holds one std::function, OnChanged. DecoderMenus sets it to a lambda that calls Sync() and clears it in its destructor. Changed() calls it if it is set and then tells the host. A second window that wants the link's state has no way to listen without replacing the menus' callback. The menus' destructor also sets the callback to nullptr, which would silence whoever else had set it. I'll swap the slot for the ListenerList the project already has, using a small DecoderLinkListener interface with LinkChanged(). Changed() will call Tell on the list.

DecoderMenus can't easily be the listener itself, so it will own a nested LinkPart member that forwards LinkChanged to Sync(). In the constructor it registers that member with ChangeListeners().Add, and in the destructor it unregisters it. ListenerList has no Remove yet, so I'll add one built on std::erase. The ordering needs care. linkPart_ is declared after link_, so it is constructed after it and destroyed before it. It is registered before the constructor's first Sync() and removed before the object goes away. Someone still needs to check that Tell copes with a listener removing itself during a call. Tests should show that two listeners both get told, and that a removed listener gets nothing on the next Changed().